The benchmark's terminal child and the test harness's pty session each have their own copy of the same pseudo-terminal plumbing: forking under a pty at a given size, setting up the child's terminal environment, resizing, and killing and reaping. One shared implementation should replace both copies so they cannot drift apart.

Right now PtyChild in the bench header keeps a raw pid_ and master_. Its .cpp calls forkpty itself with a winsize built from terminalRows and terminalColumns. It does its own TIOCSWINSZ ioctl in resize and its own SIGKILL plus an EINTR-safe waitpid in kill. The test harness's PtySession repeats almost all of this: the forkpty with a termios, the TERM, LANG and LC_ALL setup, and killing the process group. The harness also needs to pass initial termios, while the bench passes none. So a small shared struct holding pid and master, started from rows, columns, an optional termios pointer and a child body, fits both. So do resize and kill methods on it and a helper that sets the environment.

In this header I swap the two fields for a single PtyProcess member and route started() and pid() through process_.pid. The move constructor has to copy process_ and then reset the source to a default, so its destructor closes nothing. The destructor keeps closing master itself. kill() must set pid to -1 afterwards so it isn't run twice. A test should check that the bench child still starts at the right size, resizes, and is reaped on kill. It should also check that the old fflush before the fork still happens inside the shared start, or output may come out twice.